Numbers in general-formatted cells from delimited and xlsx imports show fewer digits than a spreadsheet program would. Values with many significant digits, such as 3.14159265 or 0.000012345, come out shortened or in a different form. General cells should show numbers the way a spreadsheet program shows them, so imported data matches what users see elsewhere.

Right now SheetBuilder::number stores look.format_key as it is, so a cell with key 0 gets the library's general format. That format keeps about six significant digits and switches form below an exponent of -4, so longer decimals lose digits. My plan is to give the builder an optional pointer to a set of general-number definitions, set through set_general_numbers, with null meaning none. The builder stays unaware of how those keys are registered. When the key is 0 and the pointer is set, number() asks key_for(value) for a key. Whole numbers below 1e15, zero, non-finite values, and short decimals keep key 0, which keeps the common path cheap. Longer decimals get a fixed code chosen by their exponent, and values out of range get the exponent code.

Both importers build the definitions once from their NumberFormatTable and pass them to every sheet. The delimited importer needs its own table for this. Registering those codes adds items to every document, so the sparse-sheet item bound in the xlsx test must be loosened. Tests should check that values like 1 and 0.5 keep key 0, that long decimals and tiny values get the new keys, and that cells with explicit formats are left alone.